Each procedural texture painter (marble, granite, water) repeats the same setup. It creates a square image of the requested size, paints it per pixel, turns each pixel position into a 0-to-1 coordinate, and returns the image. Only the colour formula really differs between the painters, but it is buried in that repeated scaffolding. That makes a painter harder to read and easier to get subtly wrong when a new texture is added. The texture code should be tidied so that each painter reads as just its formula over the unit square. The output must stay exactly the same.

Today paintMarble, paintGranite and paintWater each build an Image of size by size. Each calls image.paint with a lambda taking integer x and y, converts both through unitX into u and v, computes a Colour, and then returns the image. The noise objects and the Random are built before the image and captured by reference, and that part really is specific to each painter. The rest is identical boilerplate, and only the body that works from u and v carries meaning.

I'll add a small template helper in the anonymous namespace next to unitX. It takes the size and a callable of (u, v), builds the square image, paints it by forwarding unitX(x, size) and unitX(y, size) to the callable, and returns the image. Each painter then returns the helper's result directly, and its lambda takes floats u and v instead of pixels. I'm choosing a template over a std::function parameter so the per-pixel call can still be inlined. I'm also keeping unitX itself rather than folding the division into the helper, since other code in the file may still use it; that needs a look.

The behaviour has to stay bit-for-bit the same. The coordinate maths is unchanged: it is still x divided by size as a float, for both axes. Granite is the one to watch, because its Random is called once per pixel, so the pixel visiting order matters. Since the helper calls the same image.paint, the order stays whatever paint already uses, and the seed sequence is preserved. The lambdas still capture by reference, and the helper calls them synchronously inside paint, so the referenced locals outlive every use. Returning the image by value from the helper keeps the same move/NRVO behaviour as before.

A test should pin down this equivalence. For a few sizes and seeds, paint marble, granite and water and compare the results pixel by pixel against images produced the old way, or against stored checksums. Granite is especially important because its glints depend on call order. A size-1 case is also worth covering, which gives a single pixel with u and v both zero.